When the weighbridge lane runs unattended, scale readings that arrive while a barrier or box sequence is running are held back and handled after it ends. By then the truck may have driven further on, still be moving, or have left with the next truck arriving. Today such a late reading can still lead to a weighing at the wrong moment, or to the next truck not being weighed. Each truck should get exactly one ticket, with the weight where it finally stands, and the lane's status line should stay empty.

In `autoWeighWindow` each window is handled as it was read: its reading and stability count go into a copy of the scale state, while the settle start and the auto flag stay the scale's own. When the step asks for a press, the code already allows for the window having waited behind a sequence. It reads the current live reading and drops the window only if that reading is missing or at or below `startWeight`. So the only case it catches is a truck that has left the scale. If the truck is still on the scale at a different weight, the take goes ahead. Because the take reads the scale as it is now, it records a weight that never settled.

The first cause is that this check compares against the wrong thing. The question is not whether something is on the scale. It is whether the weight that settled is still what the scale shows. The second cause sits in the same early return. The step runs against the live state and may already have changed `live.AutoFlag`, for example marking the vehicle as weighed. Returning at that point leaves the flag changed even though nothing was taken. Then the following windows either do not weigh the truck where it comes to stand, or do not re-arm for the next truck.

My fix is to remember the flag before the step runs. When the live reading differs from the window's reading, I put the flag back and return. Comparing the raw reading strings is deliberate. Any difference means the scale no longer shows what settled, and the windows that follow are the right place to decide again. Those windows carry their own stability counts and times, so the settle delay still counts from when each weight was read. I could instead keep a numeric comparison against `startWeight`, or tolerate a small change in weight. Either way a truck that has moved on would still be weighed at a reading that did not settle.

Three cases need to be covered. In the first, the truck pauses briefly while the barrier rises, at 8600 and then 24380, each pause shorter than the settle delay, and the sequence ends during the second pause. It must be weighed only at 32040. In the second, a truck leaves during the reopening after its save and the next one drives on before the reopening ends. The restored flag has to re-arm the scale so the second truck gets its own ticket. In the third, the truck stands at 24380 long enough to be weighed but is already moving when the sequence ends. The stale window must not be taken, none of the moving readings may be taken, and the truck is weighed at 32040.

I want one data-driven test for these cases. I will describe a lane's day as steps: a plate typed, a barrier button pressed, or the indicator showing a weight for some number of 100 ms windows. The step type must be registered as a metatype so QTest can carry lists of it. Reading back the saved tickets needs `Lane1::column`, which uses nothing from a `Lane1` instance, so I will make it static and call it without building a lane. The test also sets a few lane options. The 5-s settle delay comes from one of them, probably `5102`, and I still need to confirm what the other codes mean.

The test has to pin down several things. The plate and gross of each ticket, in save order, must match. The sequencer must be idle at the end, and the lane status must be empty. The test must also count windows that arrived while the sequencer was busy and require at least 100 of them, so that it really exercises held-back windows rather than passing because no sequence was running.